Long operations such as evidence copies, folder listings and carving walks each take a raw pointer to an atomic int32 as their stop signal. Every caller has to know that "non-zero means stop", and the folder scan relies on a global stop flag. I want one shared stop signal type used the same way everywhere, so that cancelling works consistently.

Today CopyControl holds a `const std::atomic<int32_t>*` whose non-zero value makes Stopped report "interrupted". EvidenceOptions, ListScanOrder, WalkRange and ShardJoin take the same kind of pointer. Each reads it its own way: the carve code has a private StopRequested that loads with relaxed order, and the lister calls `load()` inline. FolderScan depends on the global g_bStopScan, which the caller has to reset.

I am switching this header's stop field to `const StopToken*` from base/bytes/stop_token.h, and I keep the nullptr default. Stopped's body will probably need to check the token and no longer load the atomic directly. Callers that build a CopyControl from EvidenceOptions pass the token straight through. Tests should cover two things: a token that is already requested ends a copy with "interrupted", and a null token never stops it.